The C++ sources do not follow one layout. Some function signatures wrap early while others run long. Empty catch blocks take two lines in one place and one in another. Lambdas passed to push_back are broken across lines with deep, uneven indentation. Trailing comments are preceded by varying runs of spaces, and case labels are indented differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow it by hand. I want the whole tree, tests included, in one consistent automatic formatting style, with no change in behaviour.

In the MIDI output code, FluidSynthOut::CreateAudio and CreateOffline have their second parameter pushed onto a continuation line. So does Sequencer::Start in the sequencer source and header, although these signatures would fit on one line at a wider limit. The catch (...) handlers in SequencerPorts, RtMidiPortOut::Open, ShortMsg and Close are each split so that an empty or one-statement body sits on its own lines. In MidiDevices::Enumerate, each device-factory lambda is wrapped with its body indented far to the right under the opening brace.

There is more inconsistency elsewhere. Trailing comments in AppContext, the application header and PlayPosition use three or four spaces before the slashes instead of two. The forward declarations of UserPrompt and SecretStore are crammed into one line. The switch statements in the handset test helper and the playback window test put case labels flush with switch. None of this is wrong, but it reads as several hands with several habits, which is probably what it is.

I will settle the layout once by running the formatter over every source with a single configuration rather than fixing this file alone. Fixing one file by hand would leave the rest drifting and would be undone the next time someone formats on save. The settings should join short signatures, let empty or one-statement blocks stay on one line, indent case labels, use two spaces before trailing comments, and close namespaces with a comment. With them, the current hand wrapping goes away.

The column limit must suit long lines like the three list.push_back calls in Enumerate. Two of them fit on one line. The FluidSynthOut one still breaks after the opening parenthesis, which is acceptable. In the pty test helper, the raw-input check over c_iflag gets too long, so the formatter moves its push_back onto a new line. That shows the limit is a real bound, not a very large number.

Strings with Japanese text, such as "(標準)", count by bytes or by columns depending on the tool. The lambda in the playback test's SetEntries call gets reindented rather than rejoined, and I should accept whatever the formatter settles on instead of hand-tuning it. I also drop a stray double blank line between tests.

The one thing to watch is meaning. The catch (...) blocks must keep swallowing exactly as before, with Open still returning nullptr from its handler. The lambda captures of sf and port must stay untouched, and Start's default of onThread = true in the header must remain. Since only whitespace and line breaks move, the existing unit and window tests should pass unchanged. That is the check I rely on, along with a rebuild to catch any accidental token change. A formatting check in the build would keep the tree from drifting again, but that is a follow-up to consider, not part of this pass.